The OK/Cancel button row at the bottom of our dialogs, such as the key customization dialog and the editor settings dialog, is rebuilt by hand each time with the same labels and layout. The copies can drift apart and the Japanese Cancel label is repeated in each one. All of these dialogs should build the row from one shared definition, with no visible change.

CKeycustDlg currently creates a wxStdDialogButtonSizer, adds a wxID_OK button labelled "OK" and a wxID_CANCEL button whose label comes from CP932ToWx("キャンセル"), calls Realize, and adds the result to the top sizer with wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND and a border of 10. CEdSetDlg has the same block line for line. I plan a small helper in the platform layer, declared in platform/DialogButtons.h, that takes the parent window and returns the realized sizer. Each dialog keeps its own top->Add call with the same flags and border. Only sizer creation is shared, because some dialogs may use different spacing.

The helper has to keep the wxID_OK and wxID_CANCEL IDs. wxDialog's default handling depends on them to close with the right return code. The Cancel label must also still go through CP932ToWx. The header needs including in each dialog that uses the helper, and other dialogs probably repeat the same block, so that still needs a check. A test should confirm both buttons exist with those IDs and labels, and that pressing each one ends the modal with the matching code.